When a link in the launcher (or elsewhere) is clicked on a machine with no working web browser, nothing happens. The failure is silently ignored, and the user has no way to reach the page. In that case the user should be told that no browser could be started and be shown the page's address, so they can copy it and open it some other way.

Today `openaddress` takes only the address. In test mode it records the address in a global list. Otherwise it calls `QDesktopServices::openUrl` and drops the result, with a comment saying there is nothing the user could do. That is wrong: the user can copy the address if we show it. The global test-mode switch also means tests can never simulate a failed open. I'll replace it with a small `Browser` interface whose `open` returns success. There will be a desktop implementation backed by `QDesktopServices`. `openaddress` will take a parent widget and a browser, and when `open` fails it will show a selectable message ending with the address. Widgets get a `setBrowser` hook so tests can inject a recording browser. `setBrowserTestMode` and `takeOpenedAddresses` go away, so the callers and test fixtures that use them need updating.

The launcher test should pin down both paths. When the open succeeds, exactly the Kinora index address is recorded and no dialog is shown. With `opens` set to false, the address is still attempted, and exactly one dialog appears whose text ends with the address.